The stream wrapper that rewrites an XML document as it is read has the same head-handling steps copied in two places. One copy runs when the source fails and the other when enough bytes have been gathered. The copies could drift apart, so the head could be handled differently on the failure path than on the normal path. Both paths should share one definition, and behaviour should not change.

In Read, the first bytes go into head_ until there are DocumentRewriter::kHeadSize of them or the source stops producing. Then the code marks looked_, lets rewriter_ Look at the head, Rewrites it into ready_, and clears head_. That four-step sequence is written out twice. One copy is in the failure branch, where it runs only if !looked_ and comes before rewriter_.Finish. The other is on the normal path, once got is zero or the head is full. If someone changes one copy, for example the order of Look and Rewrite or forgets to clear head_, the failure path would quietly produce different output.

I'll move the sequence into a private member helper placed next to the fields it touches and call it from both places. I'm not merging the two branches themselves: the failure branch also sets failed_ and ended_, calls Finish, and continues, so only the shared steps belong in the helper. Behaviour must stay exactly the same. A test should check that a source failing before kHeadSize bytes still emits the rewritten head followed by Finish's output, and that a normal read is unchanged.